Opening or saving a very large text file gives no sign of how far along it is. The window just stalls until the work is done, and the user cannot tell a slow disk from a hang. The same is true of other long jobs such as Find, Replace All, Change Case and playing a macro on every document. When these run long, the status bar should show what is happening ("Opening name", "Saving name") and how much of it is done. That way people know to wait instead of killing the editor.

Right now ReadTextFileInto checks that the text fits and then hands the work to LoadInWindows. That function loops: it decodes what is in the window, moves the leftover bytes to the front with memmove, and calls ReadFully to fill the rest, stopping when a read comes back short. WriteFileSafely finds a write target and streams the contents. Inside that, WriteContents writes each block with WriteAllAt and moves `offset` forward, calling sync_file_range every SyncStep bytes. Neither path reports anything to the user while it runs. The other long operations in the editor are silent in the same way.

I'm adding one progress object that lives on the stack and that deep code can reach through cProgress::Current(), so the loops don't need a new parameter. I could thread a callback through LoadInWindows and WriteContents, but those sit under layers of encoders and contents classes, and the same callback would have to go through regex replace and plain find as well. A current-progress pointer means the caller that knows what the operation means names it and gives the total. The inner loop just calls Step with how far it has got. When nothing is in progress, Current() returns null and the loop skips the call.

For loading, the total is textBytes and the position is a running `read`. It starts at `have`, the bytes already in the window before the loop, and grows by `got` after each ReadFully. I step at the top of each pass, so the first window counts too. For writing, `offset` is already the number of bytes written, so stepping after each block is enough. The total is harder. Size() may count by producing the whole output, which is the very work I'm trying to report on. So cFileContents gets a virtual SizeHint that returns 0 when no cheap guess exists, and cTextContents overrides it. For wide encodings it uses Size(). For the others it adds the mark, the buffer length and the tail, treating one unit as one byte. That is close for mostly Latin text and low when many characters need several bytes, so the bar may run a little past its estimate. cProgress probably needs to handle a total of 0 and a step beyond the total without trouble, and I still need to check that.

Other places: the main form registers the status bar with cProgress::SetStatusBar. Find, Replace All, regex replace, Change Case and macro-on-all each create their own progress. Unicode find is split into stretches so it has points where it can report. A test should confirm that loading and saving give the same bytes as before, including a file exactly one window long and an empty file. It should also check that steps never go backwards and end at the total for a load, and that a write to a non-text contents object, where the hint is 0, still works.